Tests that need to know what the board showed around a logged event count refreshes in the log and index the snapshots by hand, and one only checks the number of refreshes. Tests should be able to ask the test game what board was shown just before and just after an event, and check its contents.

TestGame keeps two parallel records. m_registro is the event log, where each board refresh appears as "UpdateForm". m_fotos holds the game state at each refresh. To find the board after "mensaje " + kOtra, the scoring test counts UpdateForm entries before that message and indexes fotos with the result. The turn-flow test only asserts that the count before the counting message equals cpu + 1, which ties it to how many refreshes happen and says nothing about what the player saw. I want two const queries on TestGame that both return std::optional<GameState>, with the optional include added to the header.

The first query returns the last snapshot before the first occurrence of the event. The second returns the first snapshot after it. Both return nothing when the event is missing. The first also returns nothing when no refresh came before the event, and the second when no snapshot follows. Both assume one foto per UpdateForm. The turn-flow test then checks that both hands are empty and cartasRepartidas equals Mazo::kCartas while counting. The scoring test checks the new deal through the second query.